The printer-state test class has accumulated several one-off checks that sit outside its main job: a sanity check of what a fresh printer reports, the static IP set/query round-trip for Ethernet and Wi-Fi, switching fine print off again, and the APN record round-trip. They make the class long and mix scenario-specific expectations into what should be a compact suite of generic set/query round-trips. The wanted outcome is that this class keeps only the generic round-trip and remaining network cases, with these specific checks no longer living here, and the file still building cleanly.

Right now the class does more than the mirrored-settings round-trips that its data-driven cases are built around. `defaultsAreValid` queries a default `PrinterState` with 0x0003, 0x0005 and 0x0007. It checks the density byte at offset 6 lies between 70 and 130, the inverted quality byte at 7, a paper value of 48 or 113 with matching fields at 12 and 16, and the byte at 44. It also checks the serial parameters 115200/8/1/0 and the leading 192.168 plus a 255.255.255.0 mask in the IP answer. `staticIp` writes a 14-byte 0x0101 or 0x0102 record, then checks that the bytes land in the right slice of the 0x0007 answer, that the other interface's slice is untouched, and that the first eight bytes reappear in 0x0002. `finePrintOff` turns 0x0122 on and back off and reads 0x0008. `apn` writes a 0x0131 record with the longest APN and a dial string, then reads them back from 0x0004.

These are scenario-specific expectations. Each one encodes knowledge about one record layout, or about what the defaults happen to be. The rest of the class is a generic table of "set record mirrors into query answer from offset 2 on." Keeping them here blurs what the class is for. I am taking them out of this class. Wherever these checks end up living is a separate concern, and I should confirm that before relying on it, not assume it.

I could instead fold some of them into `mirroredSettings_data`, but most do not fit that shape. `staticIp` compares a slice at a non-2 offset and also checks a second query word. `apn` maps record offset 4 onto answer offset 264. The defaults check asserts ranges as well as equality. Forcing them into the mirrored table would mean widening its columns just for these cases, so removing them outright is cleaner.

Once `staticIp` goes, `putIp` has no caller left. An unused free function in the test translation unit will likely draw a warning, so I delete it too. `u32` stays in the file; it was used heavily by `defaultsAreValid`, so I need to check that something still uses it. The same goes for `u16` and `text`, which `apn` used. If any of them ends up with no caller, I should remove it as well, to keep the build warning-free. The `printer(...)` helper was used by `staticIp` and `apn`, and it needs the same check, though `wifiNetwork` or the mirrored cases probably still call it.

For edge cases, the tests that remain must not have leaned on anything these ones set up. Each case builds its own `PrinterState`, so there should be no ordering dependency. Still, I should verify that `mirroredSettings` does not include rows for 0x0101, 0x0102, 0x0122 or 0x0131 that quietly assumed the removed cases covered their special offsets.

To verify, the remaining suite should compile without unused-function warnings and pass unchanged. That means `mirroredSettings` still asserts that defaults differ before the set and match after it, and `wifiNetwork` still runs. If the removed behaviours are still meant to be covered, a separate check should pin them down, particularly the static IP slice isolation between Ethernet and Wi-Fi and the APN text placement. Those are the easiest layouts to break silently.